The Board class mixes the user-event methods, which evaluate and repaint, with about two dozen program-code setters that must never run an event. The two kinds sit side by side in one public interface, so nothing but a comment tells a caller which calls evaluate. Program-side changes should go through one clearly separate path on the board. Every existing caller, tests included, should keep the same behaviour.

Right now Board exposes setCandidateList, reset, initStarStrips, zeroStarStrips, setSlotEntry, setBehaviourEntry, setPlacement, setOption, setSectorOrder, clearPlacementAndFigures and the like directly. They live under a "operations for the program (no event runs)" heading, next to event methods such as slotPicked and runSearch. The class comment states the rule that "Program-code setters never run an event", but nothing in the interface enforces it. I'm moving these setters off Board and onto an edit batch that callers reach through b.edit(). The class comment then says that program code changes the board through an edit batch, which never runs an event. I could have renamed the setters or added a flag, but a separate object makes the split visible at every call site. It also gives one place to group a program change so it can be told by a single changed() signal.

Every caller has to move over: MainModel's constructor, startUp, chargePlayersXML, rechargeCompoXML and optimalLineup, the lineup-board view tests, and this board test file. In this file the affected calls are swapping the back slots with setSlotEntry and setPlacement, setCandidateList on a fresh board, and setBehaviourEntry in the signal-count test. The tests should pin down the same outcomes as before. A new candidate list leaves Keeper at -1, slotPicked emits one changed() and the behaviour edit adds exactly one more. The program-change test in the view file checks that edits run no evaluation and no slot assignment.